The project directory walk recurses once per directory level, so a deep but legal tree can overflow a small thread stack. On a 512 KB stack it fails at about 2,000 levels, which is short of the deepest path Linux accepts. The walk should handle such trees without crashing and still list projects in the same order.

Right now ProjectDirectoryWalk is built around a reference to the Found callback, and enter(path) handles one directory and then calls itself for each subdirectory. That costs one stack frame per level. The main thread on some systems gets only about 512 KB, and a chain near the Linux path limit goes past that. Raising the thread's stack size would only move the limit and would push the problem onto every caller. I would rather have the walk keep its own stack of pending directories, so depth costs heap memory and no call frames. The order has to stay exactly as documented: files in a directory by case-insensitive name, then each subdirectory's tree in turn. That means pending subdirectories go onto the stack in reverse order.

With a loop instead of recursion, the object no longer needs to hold found. enter changes its job: it only records the directory in entered and returns false when the directory was seen before or cannot be identified, and the loop skips it in that case. The constructor becomes default. The test should build a chain of about 2,100 levels, requiring at least 2,000 on Linux, put a project in each level whose path fits, run the walk on a thread with a 512 KB stack, and compare the walked paths with those projects in order.